When "-" names standard input or output and that standard descriptor was closed when the entry was looked at, the tool can later treat an unrelated file that took that descriptor number as the stream. It can then read it, write it, or judge it a terminal. A closed standard stream should stay an error and never stand in for some other file.

In this Windows-side file, wavEntryIsDescriptor counts entry.stream == fd as a match on its own. wavEntryTerminal calls _isatty on entry.stream whenever it is non-negative. standardOpen calls _dup on entry.stream without checks. None of them asks whether the entry was actually looked at. If the standard descriptor was closed at that point, entry.looked is false and entry.error holds why. A later open may have reused the number, so each of these would quietly act on the wrong file. I'm making each one require entry.looked. standardOpen then returns unopened(entry.error), so the original failure is what gets reported, not some _dup error or a success on a stranger.

The POSIX side needs the same guards. Its standardDuplicate also checks that the duplicate is still the file seen. The caller looks at the standard streams before any other entry is looked at, so nothing of ours can take a closed number first. A test should close stdin, pass "-" along with another file, and confirm that opening the input fails with the recorded error. It should also confirm that the input is not taken to be the output descriptor and is not judged a terminal.